When the program is started with a project path whose file name contains a backslash, it treats the "\\" as a folder separator. This happens both at its own start and when a later start hands its path over to the running instance. On this system a backslash is an ordinary character in a name. The program then opens a different file, one in a folder named after the part before the "\\", or fails. Each start should open exactly the file its path names, with no message.

The start path and the hand-over path are probably passed through the general host-path conversion, which turns backslashes into slashes. That is right for paths coming from project files. It is wrong for a path this system itself gave, like one from the command line. The other changes add `hostpath::Local`, `LocalFolder` and `LocalName`, which keep backslashes and split the folder only at the last "/". The start path and the hand-over path should go through these instead of the converting form. I still need to check where the command line and the instance channel's hand-over turn the path into a host path, so that both routes use the local form. Folder paths the person chooses are a separate case. Those are fed into project-style joins, so refusing them with an error is safer than trying to keep them.

The test must make the wrong reading observable. I write a valid UTF-16 project (the BOM followed by little-endian bytes) at "start\\tour.calyra" and "hand\\over.calyra". I then place decoys at "start/tour.calyra" and "hand/over.calyra" holding "not a project". If either start resolves the backslash as a separator, it loads a decoy and reports an encoding error. So the test checks that no messages appear and that the second start exits with status 0 after handing over. It also checks that the first instance is still running, then ends it with SIGTERM.